Transaction handling in the storage layer is scattered. Callers pair begin, commit and rollback by hand, and the log-making run keeps its own private helper. That helper's destructor swallows a failed commit without rolling back, so the file can stay locked. I want one scoped way to hold a transaction, where the caller picks at the start whether leaving the scope commits or rolls back. A commit the engine refuses should always end rolled back. Nesting should still be refused, and a transaction that outlives its database should end quietly. Tests should cover all of this.

Today Database exposes begin_trans, commit_trans and rollback. begin_trans refuses nesting with operation_not_supported and starts with BEGIN IMMEDIATE. The other two throw commit_without_begin when nothing is open, and both bump the connection generation. Around these sit three ways of using them. A small Transaction header begins in its constructor and rolls back in its destructor unless committed. create_log_indexes uses a hand-written try/catch. make_log defines its own RunTransaction, which commits on the way out. The tests call the Database methods directly.

The real fault is in RunTransaction. Its destructor tries commit_trans and swallows any failure, but it never rolls back. If another program's read keeps the commit out past the busy timeout, the connection stays inside a transaction and keeps holding the write lock. Only its explicit commit() rolls back after a failure. Two transaction classes with opposite default policies also invite misuse. So I want one Transaction that takes an OnExit policy, Commit or Rollback, when it begins.

The rules for the merged class are these. It begins at once and takes the write lock, so a busy file is reported at the start. The destructor applies the policy only if the transaction is still open and never throws. A commit that fails, whether explicit or from the destructor, is followed by a rollback, so the file is never left locked. Calling commit or rollback a second time throws commit_without_begin. active() and committed() let make_log zero its stored count when the commit did not happen, in place of the old rolled_back flag.

I could keep begin_trans and friends on Database and just fix the helper. But then every caller can still leave the file locked, so I'm removing them and letting Transaction own the lifecycle. Transaction may outlive its Database, though the existing test only closes one with work left open. So it should hold the shared connection, which needs a new Database::shared_connection accessor, rather than a Database reference. Once the connection is closed, commit reports object_closed and destruction is silent. One thing I need to check in make_log: RunTransaction skipped beginning when a transaction was already open. Emplacing Transaction unconditionally would instead get the nesting refusal there.

Call sites need updating. create_log_indexes becomes a Rollback transaction followed by an explicit commit. make_log emplaces a Commit transaction and only commits while it is still active. The table test's rollback/commit sequence becomes scoped blocks.

The database tests should pin down the following:
- A data-driven test that crosses both policies with leaving normally, leaving by an exception, and ending explicitly the other way. For each case it checks which rows the raw file keeps and what record_count reports. QFETCH needs OnExit declared as a metatype.
- After an explicit end, the transaction is inactive, committed() is correct, and ending again is commit_without_begin.
- Nesting is refused and leaves the outer transaction untouched.
- Work left open in a database that closes is lost, the late commit is object_closed, no journal file remains, and beginning on a closed database is object_closed.
- With a reader holding a read transaction and a short busy timeout, an explicit commit throws locked with a description and ends rolled back. The same refusal met on leaving throws nothing, keeps nothing, and leaves the file writable afterwards.

The existing locked-file test switches to constructing a Transaction. A shared add_subject helper removes the repeated add/set/update sequences.